The fault-test fixture starts its own PostgreSQL and MariaDB servers, and programs that tests launch, in temporary folders. Cleanup happens only in destructors. When a test process dies early, through a crash, a kill or a failed assertion that skips teardown, those servers and child programs are left running and their folders are left behind. Later runs then contend with the strays. I want everything a test starts to end with the test process, however that process ends. The write-counter and comparison helpers also need to work against facilities other than FAC1 without breaking existing callers.

Today OwnServers creates two QTemporaryDir folders, sets them up, starts the servers and points the NT_* environment variables at them. The destructor stops PostgreSQL through the "stop" script, calls stopMariaDb, waits until the pg port no longer answers, and restores the saved environment. All of that depends on the destructor running. If the test binary is SIGKILLed, or hits something that skips normal teardown, both servers keep running and hold their ports and data folders. QProcess children that a test starts, such as the program under test, also outlive the parent.

For the servers, I plan a separate watcher object, a ServerReaper, built from the two folder paths. It has to exist before anything important depends on it, so I create it right after the folder permissions are set and before the environment variables are exported. If it reports an error, OwnServers takes that error as its own and returns early, the same way other setup failures go out through error(). How the reaper watches the parent and kills the servers belongs in its own file and still needs a look there. In this file it only needs a constructor, an error() accessor and a release() call. In the destructor I call release() after the orderly shutdown, meaning after the WaitUntil on the pg port and before the environment is restored. That way the reaper stands down only once the servers have stopped, and it does not race the normal stop. The check on m_reaper is there because the constructor can return before the reaper exists, since earlier failures leave it unset.

For programs a test launches, a fork-based watcher is more than I need. Linux offers PR_SET_PDEATHSIG, so a small helper, EndWithTheTest, installs a child process modifier on the QProcess that calls prctl with SIGKILL. That needs csignal and sys/prctl.h. One caveat: the death signal fires when the parent thread exits, not only the whole process. That fits tests that run QProcess from the main thread. It is also Linux-only, which this fixture already assumes with its POSIX socket headers.

Separately, AddWriteCounter, ResetWriteCounter, DoubledWrites and CompareWithSource hardcode FAC1. I give each a facility parameter whose default in the header is FAC1, so current callers keep compiling and behave the same. Newer tests can then point the trigger and the comparison at FAC2 or any other facility. StoredValues and Psql already take the facility, so the change only passes it through.

The header needs the ServerReaper include, a unique_ptr member, and pgFolder and mariaDbFolder accessors, probably for tests that check the reaper or inspect the folders. The class comment should say that cleanup also happens when the test ends early.

A test should start OwnServers in a child process, kill that child with SIGKILL, and then check that neither port answers and that the folders are gone within a bounded wait. A second check should show that a QProcess set up with EndWithTheTest dies when its parent is killed. The defaulted facility parameters are covered by the existing tests still passing.